The result trees that the tree import, restore and copy-sections runs fill in are built from a catch-all node type. It has generic fields: a type number, a "content URL" that holds a local path in one task and a OneNote id in another, and an int and a string that hold the result code and text. Each task reads these fields its own way, so the code is hard to follow and easy to get wrong. I want these trees to use a node whose fields say what they hold: kind, path or id, online URLs, and outcome with its reason and code. Import behaviour must not change.

Today the tree import walks a planned tree of MONObject nodes. It checks objType against MONObject::Notebook, SectionGroup and Section, and casts it with MNodeKind(node.objType) when it asks the online tree for a container by name or creates one. The local file path sits in contentUrl. The four online URLs are loose fields. Each time they go to or come from the helpers that take an MContainerUrls, they are copied into a temporary struct and back again through SetUrls. The result goes into intValue and strValue, and strValue gets Localized("strSuccess") on success. So a field called strValue holds a UI string in one case and an error message in another.

The cause is that one generic object serves every task. The restore and copy-sections tasks use the same fields with other meanings: contentUrl is a OneNote id there, objId a drive id, and intValue a drive status. I plan to move all of them to MResultNode. It has a typed kind, a path for local files, an id for service ids, an online MContainerUrls, and SetOutcome storing an MItemOutcome with a reason and a code. With the URLs held as one MContainerUrls, ReadContainerUrls and CreateContainerIn can write straight into node.online. ImportChildren can pass &node.online to the children, the SetUrls helper can go, and the container test becomes a small IsContainer(kind). I could keep MONObject and only add accessors, but then every task would still share the loosely named fields.

On outcomes: ImportContainer starts each container at NotAttempted. A reused container is stored as Reused with code kCreationReused. A created one is Created with an empty reason. A container whose creation code is kCreationStopped is Skipped, and any other failure is Failed with the outcome's reason. ImportChildren must keep its test that only calls SkipBelow when the code is not kCreationStopped, so a stopped run does not list the children as skipped. For pages the code is still 0 when the item was skipped. The reason is empty on a clean create, and otherwise the creation message, or the item's reason when there is no message.

One thing moves: success no longer stores the localized "strSuccess" text in the node. Whatever shows these trees probably has to derive the success text from the outcome now. The views that read strValue and intValue still need a look. RunIdentity has to build its folder list from child->path, and path must hold exactly what contentUrl held. Otherwise the identity of an existing ledger would change and a resume would not match the earlier run.

Other code changes with this. The header's signatures, m_Planned, Planned() and the m_Index key type switch to MResultNode. The restore task clones the list and resets it with a matching helper, keeps the OneNote id in id, and swaps it for the drive id once found. Copy-sections adds its target row with AddChild and sets id after. Both record a missing target folder as Failed with kDriveServiceError. Whatever builds the planned tree for the import must fill in kind and path.

Tests should run a planned tree through a fake session covering these cases: a container found in the online tree, one found by name on resume, one newly created, one that fails, and one stopped. Each should check the kind, the outcome, the reason and the code stored, and that only the failure (not the stop) produces skipped rows below it. Page outcomes should be checked the same way, including the 0 code on skip. RunIdentity should give the same folders for the same paths as before, and the online URLs should reach the children's requests.